The master plug-in does nothing with host MIDI. Every audio block only hands the host's time to the tuning library and writes silence. Learned MIDI mappings are never loaded or saved, the preview synth makes no sound, and notes from the editor's keyboard never reach the host. Tuning update requests also drop which scale, macro and step changed. Editing a scale that a Scale morph macro targets, or follows as the morph scale, does not refresh the morph tables.

The master should act on host MIDI, play and fade its preview synth, and keep learned mappings across sessions. Morph macros should follow edits to the scales they depend on.

Today the master's processing is a stub. `processBlock` supplies host time info to the library when `masterRegistered` is set. It then zeroes the outputs unless `accumulate` is nonzero. The float, double, `processAudio` and `processAudioDouble` entry points all funnel into it, and the inputs and any MIDI are ignored. `requestTuningUpdate` ignores its scale, macro, step and keepSnapTables arguments and only bumps `pendingTuningRequests` and, when asked, posts an update. `macroKeyOffset` returns 0. `scaleChanged` only reposts a publication when the changed scale is the active one. So a parallel list's snap tables cannot follow the step that changed, and a Scale morph macro pointing at an edited scale keeps stale tables.

I am moving the audio-thread work into its own source file. That file turns host MIDI into learn gestures, the parameter map, the macro record and the synth feed. It also sends editor and controller MIDI to the host and renders the synth with a bypass fade. The process functions and `macroKeyOffset` leave this file. The publication path moves into a file that runs on the edit worker. There `requestTuningUpdate` enqueues a `SnapRatioRequest` carrying all four arguments, and `postUpdateEntry` keeps its forced/unforced choice. Splitting by thread keeps it clear which code may allocate or lock and which must not.

This file keeps the setup and the non-realtime pieces. The constructor attaches `MidiMap` to `kRareriPreferenceDomain`. It also installs `synthNoteOff`, which queues a note-off to the synth when a key is claimed as a control note, so a sounding note does not hang. It pre-fills `spareMidiEntries` with `MidiEDLEntry` records whose message buffers are already reserved. The audio thread takes a ready record instead of allocating; it falls back to a fresh allocation only when the pool runs dry. I still need to reconcile the spare count here with the one in the audio file. `readMidiPreferences` runs once the first tuning request is queued. `setSampleRate` forwards the rate to the synth.

A learn can complete on the audio thread, but writing preferences there would block it. So I override `idle()`, call the base, and call `MidiMap::instance().storeIfChanged()` from there. This could have lived in the worker's publish handling. However, idle runs regularly regardless of whether anything is publishing, and it is already off the audio thread.

For `scaleChanged` I widen what counts as relevant. It returns early on a null scale or an empty list. A scale matters when it is the active scale, or when it is `morphScale()` and `hasActiveType4Macro()` holds. It also matters when an enabled Scale morph macro with `fixedScale` targets it through `scaleIndex`, in either the global `macros` list or the active scale's list. `typeCounts` lets me skip lists with no morph macros cheaply. When the scale matters I call `rebuildMorphMacros(-2, -1)`, but I only repost when the active scale changed, as before. I should recheck the order of the `scaleIndex` bound test against the `scaleAt` lookup in that loop. Rebuilding on every scale change would be simpler, but the editor calls this often while holding the worker, and most edits touch unrelated scales.

Tests should pin down several things. Host MIDI blocks must produce the expected macro records and synth notes. Refused or malformed bytes must be dropped. MIDI sent to the host must arrive through `audioMasterProcessEvents`, and the bypass fade must take effect. A learned mapping must be stored on idle and reloaded in a fresh instance. Editing a fixed morph target must rebuild the morph tables, and editing an unrelated scale must not.